The ending of a run mixes two jobs: reporting which files and cover sheets were written, and sending the cover sheets to the print queue with its own success message and error handling. The print step sits inline as a nested try/catch that updates a result variable, which makes the function long and hard to follow. I want the printing handled as a self-contained step that just says whether it succeeded, so the finishing logic reads clearly. What users see must not change: same messages, same exit codes, including when printing fails after the files are written.

Right now FinishRun prints the summary and the paths of the text and PDF cover sheets, then sets result to kDone and, when print is set, loops over recorder->Sheets() calling PrintOnQueue with o.queue and o.copies cast to std::int32_t. On success it reports "Gedruckt:" with either "je N Begleitzettel der M Dateien" when runs.size() is greater than one or just "N Begleitzettel", followed by the quoted queue name or "der Standard-Warteschlange". A zor::Exception is caught, reported on stderr as files written but sheet not printed, and turns result into kWrittenNotAll. Afterwards a failed FlushStandardOutput also forces kWrittenNotAll.

I'll move that block into a helper in the anonymous namespace that takes the recorder by const reference, the number of files, and the WriteOptions, and returns kDone or kWrittenNotAll directly. Returning the status rather than mutating a shared variable removes the need for the try block to reach outward, and lets FinishRun collapse to a single conditional expression. I pass runs.size() as a plain count instead of the whole runs vector because the helper only needs it for the wording. The conditional must keep the dereference of recorder inside the print branch, since when print is false recorder may well be null; evaluating *recorder only on that side preserves the current behaviour where it is never touched. A short comment on the helper should note that a failure leaves the files written, which is why it maps to kWrittenNotAll.

Nothing outside this file should need to change. Tests should pin down that the console output is byte-for-byte identical for one file and several files, with and without a named queue; that a throwing PrintOnQueue yields kWrittenNotAll and the stderr message; that no printing is attempted when print is off; and that a failed flush still overrides an otherwise successful print to kWrittenNotAll.